Two problems with the window program. First, an installed copy reads and writes its user files (Usr.Def, Schedule.Def, the settings) in the program's own folder, which a normal user usually cannot write to. The user's files need to live apart from the shipped ones and be created on the first start. The command-line mode must find the same files without creating anything. Second, when the desktop session ends the program with SIGTERM, or the user presses Ctrl‑C or the terminal hangs up, the process dies without storing the window position or writing the settings. These signals should end the program the same way closing its window does.

Today the application object takes its paths from LocateAppPaths(), which yields one folder. Start() passes that folder to OpenDocument, which reads all five definition files from it and returns a DefinitionPaths. The object keeps that struct in defs_ and passes it to MainFrame only so the view knows where Schedule.Def is saved. Everything assumes a single writable folder, and that assumption is what breaks an installed copy. I'll keep a file-locations value (executable, settings file, help page, program folder, the definitions split across two folders, the schedule file) and build the old AppPaths from it, so MainFrame's use of paths_ stays unchanged. MainFrame then takes just the schedule file instead of the whole definitions struct. The document header gets an OpenDocument overload that reads from explicit paths, and the folder form stays for the portable layout and --data. The CLI resolves the same locations but never creates user files, so before the first window start it reads the shipped Usr.Def and Schedule.Def. Start() creates the user files first, then opens the document.

For the signals: writing settings inside a signal handler isn't possible, so the handler only writes one byte to a non-blocking socketpair and restores errno. A QSocketNotifier on the other end drains the socket and runs the same path as closing the window: store the position, then QCoreApplication::exit(0). Exiting every event loop also cancels an open modal dialog. The destructor then writes the settings. Before that, it puts SIG_DFL back on SIGTERM, SIGINT and SIGHUP and drops the notifier, so a late signal takes the default action. If socketpair fails, the signals simply keep their default action. I set this up after Start() so a frame exists, and QuitAsOnClose still checks for one.

Tests should cover these points. Sending SIGTERM to a running window writes the settings with the current position. A second signal before quitting is harmless. The first start of an installed copy creates the user files. The CLI reads the shipped files when no user files exist yet.